Across the test and lab tools, "wait until something happens or a time limit passes" is written by hand again and again. There are deadline loops with sleeps of different lengths, a private polling helper in the process wrapper, and loops that pump the Qt event queue. Each one handles the deadline and the final check a little differently, so they are hard to read and easy to get subtly wrong. The wanted outcome is one shared, consistent way to wait with a timeout, used everywhere such waiting happens, with no change in what the tests check.

The process wrapper has its own file-local PollUntil. It takes a deadline from steady_clock and calls done(). If done() is false and the deadline has passed, it returns false. Otherwise it sleeps 5ms and calls done() again, so done() always runs at least once. Wait, OutputLines and WaitForLine all use it and put their results into captured state, not the return value. Other tools write the same pattern inline with different details: sleeps of 100ms or 200ms, QTest::qWait(20) instead of sleeping, or a do/while. Some compute the deadline in monotonic nanoseconds.

I am making one shared waiting helper in testing/Wait.h and deleting the local copy here, along with its include of thread. The shared helper needs the same contract as PollUntil. It must ask at least once, return true once the condition holds, return false after the timeout, and sleep 5ms by default. The new helper keeps that contract, so Wait, OutputLines and WaitForLine behave as before. Callers that sleep for longer pass their own pause step. A separate event-running variant is probably better for the GUI loops than making every caller supply a qWait lambda. Keeping the local function and only renaming it would leave the duplication I am trying to remove.

The callers that keep side effects inside the predicate, like the window-id lookup and emptyAt, must still find their captured values valid after a timeout. A test of the helper should pin down three things: it returns true immediately when the condition already holds, it asks at least once even with a zero timeout, and it returns false after the deadline.